Every watch suppresses a repeated alert for a fixed hour. Both `Quillan watch run-due` and the desk use that same window. Some watches need a longer quiet period and others want every alert delivered, but nothing lets a user set this per watch. Whatever window each watch ends up with has to persist in the store next to its other settings, and it has to survive an update of the watch. The store also clears old "already sent" records across all watches at once. That would undercut any watch that is meant to remember its alerts for longer than another watch does.

Today the store layer knows nothing about a repeat window. The watches table is written by `addWatch` with eleven columns and by `updateWatch` with paused as the last settable field. `readWatch` reads fourteen columns through `kColumns`, which ends at `coalesce(last_started, 0)`. On the sending side, both `Quillan watch run-due` and the desk scheduler pass a hard-coded 3600 seconds, converted to milliseconds, into `claimAlert`. So the window is a program constant, not data belonging to a watch.

The record is getting a `repeatMinutes` field that defaults to 60, and 0 means every alert is sent. The store has to carry that field. I'm adding a `repeat_minutes` column to `kColumns` at position 14 and reading it with `columnInt(14)` in `readWatch`. It gets bound as parameter 12 in both the INSERT and the UPDATE. The UPDATE matters as much as the INSERT: if I leave it out, an edited watch silently keeps its old window. Numbered placeholders make this easy, because ?12 fits after the existing ?1 through ?11 in both statements.

The schema moves to version 5, so the migration that adds the column still needs checking. It should probably give existing rows a default of 60 so old watches keep the behaviour they had. I'm selecting `repeat_minutes` bare rather than wrapping it in coalesce like last_run. That is only correct if the migration guarantees a non-null value, so the column definition is worth a look.

The subtler problem is in `claimAlert`. It begins with a DELETE of every alerts_sent row where sent_at is at or before now minus windowMs, across all watches. That was harmless while every watch used the same window. With per-watch windows, a watch using 10 minutes would wipe a record that a watch using 24 hours still relies on, and the longer watch would then resend too early. Bounding that delete by `watch_id` fixes it: each watch only expires its own history against its own window. The other way would be to keep a global cleanup and filter on sent_at at claim time. That needs a different uniqueness strategy than the current INSERT OR IGNORE, so scoping the delete is the smaller change. I'm adding a comment saying why the filter is there, so nobody "simplifies" it back. I'll also update the header comment on `claimAlert`.

There are some edge cases. With a window of 0, now minus 0 deletes every row for the watch with sent_at at or before now, including ones written this same millisecond. The following INSERT OR IGNORE then succeeds, so every alert goes out, which matches "0 sends every one". A negative value would push the cutoff into the future and behave like 0. Whether input parsing rejects negatives is still to check. Because expiry is per watch, rows for a watch that no longer alerts remain until it claims again. That is a minor growth cost, not a correctness issue.

Tests should pin down a few things. A watch added with a non-default `repeatMinutes` must read back equal, and the record's defaulted `operator==` makes this straightforward. An update must change the value. Two watches with different windows must not expire each other's records: claim for both, advance time past the shorter window only, and expect the longer watch's repeat to still be refused while the shorter one's is accepted. A migration test from version 4 should show existing rows reading as 60.